The JSON serialization code and the shear tests don't match the project's formatting rules. A few lines run past the column limit, and the shear_json initializer is aligned unevenly. Reformat them to follow the formatter's layout so the format check passes. Keep behaviour and output exactly the same, which keeps review diffs free of noise.

Right now shear_json builds its object with padding that lines up only some of the pairs across its two rows. It has extra spaces after "Ved" and "Vrd" but none where the second column would need them. In to_json, the loop body that assigns layers[l.name] with "stringa", "area" and "origine" sits on one very long line. In the shear fault test, the As_inf(-1) case is a single overlong line, while the case after it already wraps. These look like spots the formatter would rewrite. I'll reflow them the way it does. The shear pairs get column-aligned so the first two pairs in each row line up. The layer initializer breaks after its opening brace. The test case puts ErrorKind::InvalidOperation on its own continuation line.

This is whitespace only. No keys, values, the chosen ? "normativa" : "assegnata" choice, or test expectations change. So there is nothing new for a test to pin. The existing JSON and shear tests should still pass as they are, and running the formatter in check mode should report no differences for these files.